The help-text definitions for the rules and the keyboard controls are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so formatting checks fail and unrelated changes pick up noise. I want this file, and the other files the formatter also rewrites, brought in line with the formatter's output. The text a player sees in the help must stay exactly the same.

Today `rules()` and `controls()` each build a function-local static `HelpText` from a title and a `joinLines({...})` call. The title sits on one line and the `joinLines` call starts on the next, indented under the opening brace. The formatter prefers to keep the title and the start of `joinLines({` on the same line. It then indents the string list under the call. Nothing is wrong with how the code behaves. The only problem is that this layout is not a fixed point of the formatter, so each formatting pass keeps changing it.

I will accept the formatter's layout rather than fight it with suppression comments or hand tweaks. The extra indentation makes the lines a little wider, but they stay readable, and the file stays stable under later formatting passes. Other source files also have hand alignment the formatter undoes, such as the trailing comments on `kAimPoint` and `kDeadZone` and a wrapped assignment to `ticksToPaddle`. I will probably run the formatter over the whole tree in the same change instead of fixing files one at a time.

The risk in a whitespace-only pass is touching the string literals themselves. The comments at the top of each function explain why the literal contents matter. The rules text needs two blanks after the full stops inside lines. The controls text uses tabs so the keys line up in a column. The empty line between the paddle keys and the game keys must also survive. A test should compare the strings returned by `rules()` and `controls()` against the expected text, including the double spaces, the tabs and the blank line. That would catch any accidental change to the literals during reformatting.